While a second-generation Brio device connects and its calibration, configuration and vector images are read, the connection progress stands still. The image-read step notifications only reach the owner once the whole job is done. Each step should reach the owner as it happens, exactly once. Nothing should reach the owner after the session has ended.

Today every driver notification goes to one Relay that lives on the session thread. It calls Forward only after the job that posted it finishes, so MsgBrioCaliLoaded, MsgBrioConfigLoaded and MsgBrioVectorsLoaded arrive in a clump at the end. I will give those three messages a second relay, owned by the family on the owner's thread, that delivers at once. The rest keep the publish-then-report path so the snapshot stays consistent. Both paths should go through a single Deliver that drops the message once the session is no longer running, because an owner-thread relay can fire late. The record timer setup also moves into the shared session base, which needs a check there. The test should pin port-opened first, all-loaded last, and each of the three step messages exactly once.

In this header I only rewrap the ConvertBrioBurstRecord declaration so it matches the definition, which is being wrapped the same way. The signature and behaviour stay unchanged.